The install-directory normalization in `HalvinCore::setInstallDir` is hard to follow. It rewrites the path in three steps that each depend on the one before, so the root rule is not clear from the code. It should map empty or separator-only input to the app's own folder under the root, and add a trailing slash to any other path, with the same results as today.

Today `setInstallDir` copies the path and appends '/' if it is empty or lacks one. It then collapses an all-separator result to "/", and finally turns exactly "/" into "/" + `kAppName` + "/". The outcome is right, but the root case only works because each step sets up the next. A reader has to trace the chain to see that an empty string, "/" and "///" all end up at the app folder. I would rather test the original `path` once with `find_first_not_of(u'/')`. If it holds nothing but separators (which includes the empty string), I build the app folder directly. Otherwise I take the path and add '/' only when it is missing.

One edge case needs care. In the non-root branch I call `back()` without an emptiness guard. That is fine because an empty path always takes the first branch. Paths such as "/a//" keep their internal and trailing slashes as before. Tests should pin down these inputs: "", "/", "///", "foo", "foo/" and "/a//". Both `installDir_` and the value passed to `decompressor_` should match the current behaviour for each.